The test fixture for a coupling's tolerance table always encodes the owner field as standalone. So the golden train file never exercises a tolerance table that belongs to a coupling, and loading such a table is untested. The coupling's table should be encoded as coupling-owned, and the test should check that it loads that way.

SampleFrame builds the serialized frame for FillSample's table. After the name, comment and the linear value of 2, it writes a fixed be32(1), the "standalone" owner marker. The Coupling() builder reuses SampleFrame() unchanged for its tolerance table. That means the golden file claims the coupling's table stands alone, and nothing checks that the loader records which kind of owner a table has. I'll add an ownerKind parameter that defaults to 1, with a comment saying 1 is for a table built alone and 2 is for the table a coupling holds. Every existing caller keeps its current bytes. Only Coupling() passes SampleFrame(2, 2).

I prefer this to a separate builder for coupling frames. A second builder would duplicate the whole row layout just to change one integer. The loader test should then assert IsCouplingTable() on the coupling's table, alongside the existing row count and key checks. I still need to check that the reader really maps an owner value of 2 to the coupling flag, and that tables built alone still report false.